The main window's bid workspace keeps its per-goods-group editors only as plain widgets, so nothing can call editor behaviour on them. The window also shows messages only through message boxes, which means a test cannot watch them. The workspace should hold real bid editor forms. Messages should be able to go to a caller-supplied place. The main window tests need to build real editors and collect messages without blocking, so that closing and session behaviour can be checked against real forms.

Right now TMyRec owns a std::unique_ptr<QWidget>, and UniForm and UniFormUslOpl are bare QWidget pointers. Because of that, the closingFreesEditorForms test can get by with two plain QWidgets, pushed into FormList under keys 70 and 71. Once the records and pointers become bid_editing::TUniForm, that test no longer compiles. It has to build real forms, and TUniForm needs the data module, a workspace context, the goods-group key, an extra integer argument whose meaning I still need to check, and a BidColumns value. So the window exposes dataMod() and workspaceContext(), and the test builds each form through a small lambda so the shared constructor arguments are written only once. The test has to include the uni_form and main_context headers.

Messages are the other half. The window will run more real work, such as broker clients and session choice, that reports through message boxes. A modal box would hang a test run, so I'd rather route everything through a replaceable message handler than have each test stub out dialogs. In init() the test installs a handler that appends to an m_messages list. Later tests can then assert on exactly what was reported, and no dialog ever appears. The closing test should still pin down that both QPointer watches go null when the window closes. That is what shows the records, not the stacked widget, own the forms and free them.